The editor keeps everything in one flat state struct: the records that a save writes and undo restores sit next to form details such as the page, the view, the label dialog and the status bar. The file actions also work only through the view's open and save dialogs, so callers that already know a path have to fake a dialog answer. The goal is to keep the document apart from the form around it, and to let file loads and saves take a path directly. The benchmarks should read the document and pass paths straight in.

Right now the benchmarks read `editor.state()`: `boxes` for start-up and readback, and `recordSlots[0]` for the option click. The load/readback/save benchmark needs a `PathView`, a `NullEditorView` subclass that returns fixed strings from `openFileName` and `saveFileName`, because `openWithDialog` and `saveWithDialog` are the only ways to load or save. The command-line view has the same workaround through its queued `answerFileDialog`. This indirection exists only because the editor cannot be handed a path.

The editor is being split into a `Document`, holding the records, boxes, file name and baseline, and a `FormState` for what surrounds it. It also gains `openFile(path)` and `saveFile(path)`, both returning `FileOutcome`. In this file, `state().boxes` becomes `document().boxes`, and `recordSlots[0]` becomes `document().records[0]`. That is the document's first record slot, which is what the click benchmark had been keeping alive. `PathView` goes away and the load benchmark uses a plain `NullEditorView` with `openFile(in.string())` and `saveFile(out.string())`. I could keep `PathView` and the dialog route, but that would benchmark the dialog plumbing rather than the load, readback and save work. Nothing else in the file needs the fake.

The error path stays the same: any outcome other than `Done` still calls `SkipWithError` and breaks out of the loop. The fuzz helpers and `CliView` need the same migration, which means snapshotting the document and form, comparing everything but the status text, and dropping the queued dialog answer. A check worth having is that `openFile` followed by `saveFile` on the scratch file returns `Done` both times with a plain `NullEditorView`, so no dialog is ever asked for.